When text is dragged out of an editable field and dropped into another application, the drag often reports a move, and the selected text is deleted from the field. A drop into another program should leave the original text in place, so nothing is lost. Drops into other fields of this program should still move the text.

In dragSelection, after drag->exec returns, the selection is removed whenever the action is MoveAction, the editor and field_ still exist, and drag->target() is not the source widget. For a drop into another process, Qt reports the target as null. Null never equals source, so a move to an outside program passes the test and the text gets cut from the field. The receiving program decides whether it copies or moves, so we cannot rely on the action alone.

The narrowest fix is to also require a non-null drag->target(). That limits removal to drops on widgets inside our own program. Drops on the source map are still skipped, because its own drop handler already did the move. I could force CopyAction for external drops, but exec cannot know the target ahead of time, so checking afterward is simpler. Tests should cover three cases: a move to another field still removes the text, a drop with a null target keeps it, and a drop on the source is unchanged.